The main window has no way to tell the tool where the export files of imported packages are. The command line can take them, joined with ':', but the GUI cannot. Without them, a CAP file's references to the packages it imports cannot be checked or named. This affects the load-file conversion, the Structure tab and the Card tab's checks. I want a menu entry in the report box and in the Structure tab's own context menu. It should open a dialog where folders laid out like an SDK's api_export_files, or JARs that hold them, can be added and removed. The choice should be kept in the settings file across runs and used everywhere those checks happen.

Today the main form converts with an empty options object when the load-order box is checked: convertToLoadFile gets `{}`. showStructure calls inspectInput with only the converted input and the archive. The card page's Hooks carry showError, showStructure and confirm, and nothing about export files. So the core's export-file lookup, which the command line can already feed, never gets anything from the GUI. Every reference to an imported package goes unchecked and unnamed there.

I will hold the user's choice as a QStringList, exportFolders, on the form. From it I build the core's ExportPath on demand with a small const helper, exportPath(). When the list is empty the helper returns nullptr rather than an empty path, so "no export files" stays distinct for the callers. I return a shared_ptr to const because the card page keeps the result through a hook and may call it at any time. Building it fresh each call means a change in the dialog takes effect on the next use without any invalidation. I prefer this to caching an ExportPath on the form. The folders are cheap to turn into entries, and a cache would need resetting whenever the list changes.

The callers are three. convertInto fills LoadFileOptions::exports before calling convertToLoadFile. showStructure passes exportPath() as a third argument to inspectInput. The card page gets a new `exports` hook in its Hooks struct, wired to the same helper, so its checks see the same folders. The archive branch of convertInto keeps its current call. I need to check whether that path should also use export files, but its call is left as it is for now.

For persistence I follow the command line's form and join the entries with ':'. FormCreate reads "export_path" from the profile and splits it with SkipEmptyParts, so an empty or missing key gives an empty list and a trailing colon does no harm. FormClose writes the joined list back. The open edge case is a path that itself contains ':', which would split wrongly on reading. That matches how the command line already takes them, so I accept it for consistency.

The action, Action_ExportFiles, goes into the report box's menu next to Save script and Show in folder. It also goes on TreeView_Structure, whose context-menu policy becomes ActionsContextMenu, because the structure is what the export files name. The triggered signal goes through guarded like the other handlers. The handler asks ExportFilesDialog with the current list. On a cancel the list stays untouched. Otherwise it stores the new list and calls showStructure, so the tree shows the new names at once. The dialog lives with the other dialogs and has a script hook, so tests can answer it without a window. The header needs forward declarations for tolvane::exp::ExportPath and an include of `<memory>`.

A test should script the dialog to return a folder and trigger the action. It should then check that the folders are written to the settings file under export_path, joined with ':', after closing. It should also check that a new form reads them back. It should check that the structure and a load-file conversion use them, and that cancelling leaves the list unchanged.